On a client, a replay of past frames after each server state repeats the feedback of those frames. Sounds, loops, flashes, trails, shakes and pad rumble made when the frames were first predicted play again, so the own player's jump, landing, reload or jetpack flame can come out several times. The reverse also happens: on spikes, a client's player feels nothing, because its step harms no one. Each frame should show, sound and rumble exactly once on a client, as it does in a local match, even when states arrive late, get lost or arrive twice.

The shot-feedback test compares a local match with a client, but the client half is too easy. Every other tick it collects a state and applies it at once, and every tick it calls StepPredicted. It never replays anything, so it never sees what happens on a real client, where a state arrives several frames behind and World::Resimulate steps the frames since. Those replayed frames run the same player code as the first pass. That code calls PlaySound, starts ability loops, spawns visuals and rumbles, so anything the own player does inside the replay window gets played again on each state.

The cause is that nothing tells the stepping code whether a frame is new on this machine. Adding a check at every call site would spread the same condition over weapons, parts, hazards and movement. Telling repeats apart by sound id or timing would be fragile. I'd rather put one gate in GameContext. PlaySound becomes a non-virtual wrapper that checks FeedbackOpen before the protected EmitSound, and anything else that shows or shakes reads the same gate. Resimulate takes an extra firstUnstepped argument. It closes the gate for frames below it and opens it again at the end. Frames the client skipped over still get their feedback the first time the replay reaches them. Local matches and servers never close the gate.

The gate alone does not cover everything. PlayLoop now takes the voice by reference and leaves it untouched during a replay. Before, it returned a fresh instance that overwrote the voice, which would cut off a loop the first pass had started. StopLoop follows the same rule. ApplyDrive must not call OnUseStarted or OnUseEnded for the local player: its state is older than the frame it predicted, and the replay from there should neither end a use still held nor start it again. Hazards need care as well. A client's StepHazards runs with harm off, so spikes never rumbled there. It should call FeelHit instead of DamagePlayer when the gate is open, which gives one rumble per tick and no change to health.

The test needs to model realistic arrival. I'll keep a queue of states tagged with the frame after the one they describe, saving input history each frame. A state is applied and followed by Resimulate only once more than six are in flight. The state for frame 50 is dropped and the one for frame 60 is applied twice. For frames 7 to 9 the client does not call StepPredicted and skips forward. At frames 7 and 8 the queue is also not drained, so the replay has to step the first shot's frames with the gate open. I'll add a reload at tick 25, a jump at tick 40 and a jetpack use from tick 55 to 64. For that, player 0 gets the Jetpack core and the rifle gets a reload sound.

The assertions should pin down three things. The local match still counts four flashes, trails and fire sounds. It also counts four rumbles when the other player shoots and one reload sound only when player 0 shot, since with a full clip nothing reloads. The client's reload, jump and landing counts must equal the local ones exactly, and its shot counts stay within the existing three-quarters tolerance. Because the jump count varies, the local side only requires at least one jump.

A second test should cover spikes. It places a client player on a hazard and predicts thirty frames, each followed by a replay of up to five earlier frames. It expects exactly thirty pad sets and full health. I also want to check that a five-bullet round plays its fire sound once, since the gate should not hide a double report that was there all along.